The web front end's items endpoint and live feed cost too much when values are many. A page of up to 100,000 items is built as a JSON object tree before it is serialised, and the live feed writes the same change again for every client it goes to. Large tag tables and busy feeds need to stay fast, and the JSON they send must not change.

Today Items returns a QJsonObject. It appends one ValueJson object per matching item to a QJsonArray, and the caller hands the whole tree to answer(). A page of 100,000 items is tens of megabytes of JSON, so building that tree and then serialising it is wasteful. I'll have Items return a QByteArray. It joins ValueJsonText fragments with commas and wraps them in total, offset and items. The 400 path returns JsonBytes(Error(...)) so the error body stays the same. Because the return type changes, the items branch in Api now sends the bytes itself with application/json.

For the feed I'm adding Fragment, backed by an unordered_map named fragments_ that is keyed by topic, item name and units. It keeps the last TItemEvent with its text and rewrites the text only when the event differs, for example in serverTime or value, so each change is written once per flush whatever the number of clients. That needs <unordered_map> in the header. Tests should show that ValueJsonText parses to exactly what ValueJson gives, including escapes, control characters, non-ASCII units and invalid UTF-8 turned into U+FFFD. They should also show that the cached zone offset matches LocalDateTimeToUtc across daylight-saving changes.